Two updater windows, YSoftNovrel and Novrel, each carry their own copy of the same routine for blocking until a download finishes. Both copies spin a local event loop, abort a transfer that is cut off by the application quitting, and report success only when no error occurred. Keeping the two in step is error-prone. The waiting behaviour should live in one place, next to the downloader, and both callers should share it.

Today YSoftNovrel::refreshUpdater and Novrel::fetch each call a private waitForDownload. That function connects iHttpDownloadS::Finished to a local QEventLoop and runs it. If the loop ends without Finished (the application quitting), it calls abortDownload, which per the Novrel comment removes the partial target. It returns true only when the transfer finished and lastError() is empty. The two bodies are identical apart from comments. The logic depends only on the downloader's own signal and state, so it belongs on iHttpDownloadS as a public waitUntilFinished. There it can read m_lastError directly, and the header comment can record the quit-ends-the-loop contract once.

Both callers keep their surrounding checks. refreshUpdater still tests m_closed after the wait, and fetch still shows its failure hint. Their waitForDownload declarations and the now-unused QEventLoop includes go away, and QEventLoop moves into the downloader's source. The wait relies on Finished always arriving, and handleTimeOut already calls fail so it follows a timeout. A test should pin three outcomes: true after a clean finish, false when Finished comes with an error, and false plus an aborted transfer and removed partial file when the loop exits on quit.